Saving an assessment file accepts quantities that opening the same file later refuses. These are negative quantities, percentages above 100, and quantities above the largest one taken. A user can save a file the program then cannot read back. Saving should refuse such quantities with the same reasons that reading gives.

Right now `check_saved_quantities` decides inline whether a quantity is refused. It refuses a negative value, a value over 100 when the data item's units are "%", and anything above `kLargestQuantity`. It gives a full sentence and a short mark for each case. The save path in `AssessmentFile::stored_quantities` only checks that the text parses as a number, so it lets through values that reading would refuse. I'll move those three checks into a shared `quantity_refusal(value, percentage)` that returns the problem text without the leading words naming the quantity, plus the mark. I'll also expose the "%" test as `is_percentage_item`. Both paths can then call the same code instead of saving keeping a second copy that could drift.

Saving gets its units from the grid's Units column, and reading gets them from the core database. Both go through the same trim-and-compare, but the grid column probably reflects the core database too, and that is worth a look. The checks keep their order: negative first, then over 100, then too large. A test should save -1, 150 for a "%" item, and a value over 1e12, and confirm each is refused with the reason reading gives. It should also confirm that 100 for a "%" item and exactly 1e12 are accepted.